This test program's entry point carries its own copy of the logic that stops Xlib's default error handler from exiting the test on the first X error. Without a window manager, some window hints name atoms the server lacks. Other X-based tests need the same tolerance, so it should exist once and be shared rather than copied into each test.

Today the file defines tolerateXErrors in an anonymous namespace. It dlopens libX11.so.6, the Xlib that JUCE loads at run time, then looks up XSetErrorHandler with dlsym. If that resolves, it installs a handler that returns 0. That is why this file includes dlfcn.h. The comment explains the need: a JUCE application gets JUCE's own reporting handler, but a test program gets Xlib's default one, which exits. I am moving this into a shared header under tests/support beside XServer.h and including it here. Then dlfcn.h and the anonymous namespace are no longer needed in this file. The XVFB_PATH fallback stays, and main still has to install the tolerance. I should check that the call site uses whatever name the shared header exports.

The shared version must keep the same behaviour. If dlopen or dlsym fails, it returns quietly. It must not link X11 directly, because the handler has to land in the Xlib JUCE uses. A test should confirm that a window whose hints reference missing atoms no longer kills the process under Xvfb. Other test programs that drive X probably want the same include.